Searches are meant to run without the window too, with their result rows going to a script's output. Cleaning a cell of line breaks, tabs, NULs and other control characters is only done inside the result list widget, so rows built anywhere else would skip it. Any list row, wherever it is built, should come out clean in the list, on the clipboard, in an export and in a script's output.

Today ResultList keeps cleanCell in an anonymous namespace. addRow runs the item text through it before adding the row; whether setCell does the same for subitems still needs a look. The rule: if no character is below 0x20 or equal to 0x7F, the text comes back unchanged. Otherwise tab, newline and carriage return become a space and every other control character is dropped. Code outside the widget cannot call it. Copying the lambda somewhere else would risk two versions drifting apart. So I move it unchanged into core/texttools, declare it there with a comment that names scripts' output, add <algorithm> there for std::none_of, and include texttools from the widget.

A row type that lives in core, ListRow from core/listrow.h, now carries the item text and its cells. ResultList::Cell becomes an alias of ListRow::Cell, so existing callers that pass initializer lists still compile. A second addRow takes a ListRow and does the same work as the first one: it cleans the item text, sets each cell, adds the row and returns it. A test should fix the behaviour of cleanCell itself: a CR/LF pair turns into two spaces, a NUL and 0x7F disappear, and clean text passes through unchanged. It should also check that both addRow overloads give the same row for the same input.